Creating a PMT channel accepts any value as its hardware index. The index is really the channel's bit in the 64-bit timestamp channel mask. A float, a negative number or 64 and above is taken without complaint and only goes wrong later, far from where the mistake was made. I want the PMT channel constructor, and with it create_pmt_channel, to refuse such an index right away. A non-integer should raise TypeError and an integer outside 0 to 63 should raise ValueError. The message should name the channel and say what the index means. The create_pmt_channel docstring should describe the rule.

Right now the PMT channel's `__init__`, defined through `def_method` in `exec_hardware_readout`, passes `name` and `index` straight to the base class `__init__` and stores `timestamp`. Nothing checks the index. Because the index selects a bit of a 64-bit mask (1 << index), it has to be a whole number from 0 to 63. Anything else either fails much later or quietly produces a wrong mask. The place to catch it is where it is given, before the base initialiser runs, so that no half-built channel exists.

`support/values.hpp` already has `word_fit`, which other code uses to sort a value into not-an-integer, fits, or out of range for a given bit width. An index from 0 to 63 is exactly an unsigned value that fits in 6 bits. So I can call `word_fit(index, 6)` and keep the number 6 in a named constant, instead of writing my own `PyNumber_Index` plus comparison code. The other checks in the project seem to follow the same split: TypeError for a value that is not an integer, ValueError for one out of range. The message should give the class name, the channel name and the index, and then the rule. I raise it with `PyErr_SetObject` followed by `throw py::error_already_set()`, which keeps the exception type exact. Whatever `word_fit` accepts as an integer (probably anything with `__index__`) is what gets through. Whether it turns bool away I would still need to check in `word_fit`.

The `create_pmt_channel` docstring should state the range and the two exception types. Tests should cover: 0 and 63 accepted; -1 and 64 raising ValueError; 1.0 and a string raising TypeError. They should also check that the message contains the class name, the channel's repr and the index, and that a refused call leaves no channel registered under that name.